When an automatic fit fails, the user gets no explanation today. A fit that refuses to start and a fit that runs and does not converge look alike. A refusal can happen because both parameters are locked, too few valid rows exist, the radius or borehole length is missing, Rb is undetermined or there is no heating power. The user then has to guess what to fix. The program should give one clear sentence, in English and German, for each way a fit can end: converged, not converged, cancelled, each specific reason for refusing, or ended by an error. The sentence should say what to check or change.

The model's string table holds pairs of English and German texts keyed by number. Right now it has only an empty entry and the fluid names from 996 to 1000. Nothing in it describes the result of a fit. The fit code does not yet tell a refusal apart from a real run: FitData returns false and leaves the parameters unchanged in both cases. The tests now expect a TFitStatus alongside that, with fsBothLocked, fsTooFewRows, fsNoRadius, fsNoLength, fsNoRB, fsNoHeatInput, fsNotConverged and so on, and they expect TFitThread to pass the same status on. Having the status is not enough, though. The UI needs a sentence for each value.

The header now defines FitStatusTextId as 1201 and describes it as the first of these texts, "one per TFitStatus in its order". So I don't need a switch from status to id. The text for a status is looked up at FitStatusTextId plus its ordinal. That makes the order of the entries a contract. Converged sits at 1201, not converged at 1202, cancelled at 1203, then the refusals: both locked, too few rows, radius, length, Rb, heat input. The error entry comes last at 1210. This order has to match the enum exactly, and I still need to check the enum declaration against it. If someone later adds a status in the middle, every text after it moves, so the test should probably look up the text for each case's status and check that it matches the intended sentence, not just that some text exists.

Each refusal text should name the cause and the remedy. For too few rows, the likely causes are a missing return temperature or a missing undisturbed ground temperature. The new "empty return temperature" test case feeds exactly the first of these. For Rb, the fix is to pick an Rb time that has measured values or to enter an Rb by hand. I keep the German phrasing close to the English. I also add 402 and 403 for a missing file and an unsupported graphic format, since the model uses those as well.

The fit code needs to include ModelStrings.h and StringTable.h to reach these texts. The test already pulls in StringTable.h and FakeModelUi.h. Those are probably there so it can check that the status text resolves, but I still need to confirm that.